When a path to an accepted Brivo device does not answer during the device scan, it is dropped entirely and stays unused until the next scan. If the pair's other paths are lost meanwhile, the pair disappears even though this path answers again. Such paths should be kept and identified again later. Until they answer they must not count as a pair.

Right now takeDevice allocates the item and its BrivoDeviceState, names it with kBrivoNamePrefix and calls identifyControllerPair. If that call fails, it frees the state and the item and returns kNotTaken, so the device has no Brivo item at all. The monitor only works through items that exist, so nothing retries that path until a rescan. I'd rather keep the failing path as an UNCLAIMED item named "BrivoNotRead", log it under kDebugDeviceAcceptance with the device name, append it, and let the monitor identify it again each cycle. With that, kNotTaken has no use left, and TakeResult shrinks to kTaken and kOutOfMemory. Callers that handle kNotTaken probably need a look.

Keeping an unidentified item means every list of pairs has to skip it. That covers pages, qcli, metrics and the global status. So device_state gains a kNotReadSuffix plus isUnreadItem and isPairItem, and the qcli's local "BrivoNotRead" check switches to isPairItem. The header comment on acceptance needs updating as well. Tests should pin down several things. The unreadable device gets exactly one item, named "BrivoNotRead" and carrying a state. A MINE unread item with failures leaves the global status OK and gets no lastSolutionStatus. It also takes no solution number on the monitor page.